Today the report is built from the version 6 tree plus the adjustments list. Its listener rows are rebuilt by reading interfaces back out of the tree and matching them to address families by position per protocol. The report should come from the mapping's own decisions, so that protocol and family are what the mapping actually chose. The setting-walk test should build its report the new way.

Right now BuildReport takes the document, a ConfigTree from MapSettings and the adjustments vector. ListenerTable walks "network.interfaces" in that tree, uppercases each "type" to get the protocol, and assigns a family from mapping::ListenFamilies by a per-protocol counter. When that index runs past the list it falls back to "unknown". All of this guesses at what the mapping did. Taking the plan from mapping::MakePlan gives each UDP and TCP listener its family directly. The per-listener tree from UdpListenerToTree still supplies addr, port and the other values, in the order they appear in the version 6 object. This also lets me drop the cctype and map includes. Listeners now come out UDP first, then TCP, which may differ from the tree's order.

The signature change reaches every caller. The fuzzer still calls MapSettings for its adjustments but passes MakePlan(settings). This test now just passes mapping::MakePlan(doc). Its assertion on the Extra section's markdown table has to keep holding, since leaving settings behind should not change.